The board background costs more memory than it needs to. Each picture is kept twice, once as an image and once as a converted pixmap, and for the built-in picture that second copy is about 3 MB. The board should draw the picture once, anchored at the top-left corner. Wherever a smaller picture leaves the board uncovered, it should show black.

Right now SetBackground stores the QImage in m_background and also builds m_pixmap through QPixmap::fromImage. paintEvent fills the whole exposed rect with black and then draws the pixmap at the origin. On X11 and offscreen a pixmap is backed by an image anyway, so the conversion only copies pixels. The built-in picture is about to come as read-only pixels inside the program file, and converting it would force a 3 MB heap copy. So I'll drop m_pixmap and paint m_background directly.

I'll also stop painting black under the picture. The covered area is the rect at the origin with the image's deviceIndependentSize. Only the part of the exposed rect outside it gets filled black, using QRegion subtraction. Inside it, I draw just the dirty part of the image, with the source rect scaled by devicePixelRatio so @2x pictures still line up. An empty intersection skips the draw.

A test should check three things. The built-in picture shows at a probe point. A small 300×200 picture shows its own colour inside its bounds. Points to its right and below it are black.